Loading a UI description from JSON has a depth limit but no limit on how many controls it builds. A description with a huge number of elements or children, whether broken or hostile, can create controls without bound and exhaust memory or stall the application. I want a cap on the total number of controls a single load may create, covering nested children and every top-level element in a multi-element load. Anything past the cap should be skipped quietly.

Today createElement recurses through each element's "child" array. The only bound is depth against maxDescriptionDepth, so a shallow but very wide tree is unbounded. LoadElements also calls CreateFromJson once per top-level element, which means any per-call limit would start over for each element and the real total would be elements times the limit. I will thread an int& budget through createElement. It returns nullptr when the budget is at or below zero, and it decrements only after CreateControl succeeds, so malformed entries and unknown types cost nothing. CreateFromJson sets up a local budget from maxDescriptionControls. LoadElements keeps one budget for its whole loop and calls createElement directly, not CreateFromJson. I prefer a budget passed by reference to a static or member counter because it needs no reset, does not leak between loads, and stays reentrant.

Edge cases: once the budget runs out, later siblings and later top-level elements give back nullptr. The LoadElements loop assigns that to last and runs controlOf on it, so a null result has to be tolerated there; that still needs checking. fillSamples still runs on any parent already built. Tests should show that a wide description stops at exactly maxDescriptionControls widgets, that the count is shared across top-level elements in LoadElements, and that a failed element does not use up budget.